The tracking session can only reach a mount through the serial port, so a telescope driven by an INDI server cannot be used. The INDI interface should connect to a configurable server and device, taken from the settings file or given on the command line with --indi and --indi-device, so INDI-controlled mounts can be tracked like serial ones.

Right now ScopeSession owns the audit log, the SerialLink and the TrackingDriver, and everything goes through the serial port. SerialLink is getting an INDI path: when the scope type is INDI, Connect goes to a connection routine that uses a non-owning IndiMount pointer and an IndiServer held under its state mutex. It still needs someone to own that mount and to pass the server on. The session is the natural owner. It holds a unique_ptr<IndiMount>, declared ahead of link_, which starts out as a libindi client made by MakeLibIndiMount(clock). The constructor hands the raw pointer to the link. I keep one owner in the session rather than having the link own the mount, because the link only borrows its other collaborators too.

SetIndiServer goes through Enqueue like SetDeviceResolver, so the server changes on the session's thread. SetIndiMount swaps the client directly and re-points the link. That is only safe before Start(), so I document it that way, and tests can use it to inject a fake mount. A test should check that a track run with the INDI type connects using the server and device it was given, and that a replaced mount is the one the link uses.